The GUI tests that run the program on a virtual X server wait with many different fixed limits: five seconds for a screen grab, ten for a title, twenty for an exit, thirty in the prompt note, sixty for a shell's first prompt. On a loaded machine these limits fail tests that are only slow. When a wait does fail, it usually says nothing about what it last saw. Each program run also compiles every shader again and starts one rasterizer thread per core. I want waits that fail only on a real hang, failures that report what was observed, and less wasted processor time per run.

Today each wait in these fixtures sets its own deadline. `eventually` defaults to ten seconds. `wait_for` gives up after 50 grabs with 100 ms between them. `wait_for_title` gives up after 100 tries. `prompt_at` and `shells_prompted` allow sixty seconds. `close_and_wait` waits twenty seconds for the program to end. The bash profile's perl status-report loop gives up after 30 seconds, and `x11` wraps its commands in a 30-second timeout. Each of these numbers is really a guess about how fast a step runs on a given machine. When other work keeps the cores busy, the guess is wrong and the test fails with no sign of a hang. Most of these waits also return a bare bool, so a failure tells me nothing about what the screen, the title or the clipboard actually held.

I am replacing all of these with one bound, `test_support::hang_guard`, and making each wait a wait for a condition. `eventually` loses its limit parameter and always runs to the hang guard. Some steps are legitimately retried, such as re-sending a key whose effect may have been lost, and those still need a short inner try. For them I am splitting the loop out as `holds_within(limit, ready)`, where running out of time is not a failure in itself. `screen_copy_holds` is the main user: it tries the clipboard for two seconds inside an outer `eventually`. The same guard has to reach the shell side too. I write `hang_guard=<seconds>` at the top of `.bash_profile` and pass it to perl as a second argument. I also use its count for the `timeout` wrapper in `x11`.

For better failure reports, `wait_for`, `wait_for_title`, `prompt_at` and `screen_copy_holds` will return `AssertionResult` and keep whatever they last observed. `ScreenColours` gains a `summary` that lists the commonest colours with their counts, capped at twelve, plus a note of how many more there are, or "no pixels" when there are none. To build `prompt_at` on `wait_for`, I need a static `shows_text` that works on a grab already taken. Exits go through a new static `ended`. It waits up to the hang guard, prints how long the end took, and on failure appends the process activity. `close_and_wait` calls it, and the other test files switch their `program->wait(seconds(20))` calls to `ended(*program)`. The callers in those files that passed `seconds(60)` or `seconds(20)` drop the argument. The xdotool timeout and `terminals.wait_until` take the hang guard instead.

For processor time, I am replacing `MESA_SHADER_CACHE_DISABLE` with `MESA_SHADER_CACHE_DIR` pointing at `WENDLOW_SHADER_CACHE`. The build defines that path once for the whole run, and `SetUp` creates it with `create_directories`. The old comment blamed the cache writer thread for slow exits. That was a timing problem, and it is now covered by the guard plus the exit-time printout, which shows if it comes back. I also pass `LP_NUM_THREADS` through, taken from the environment CTest sets and falling back to "2" when unset or empty. That stops each program from starting one llvmpipe thread per core.

There are edge cases to handle. `wait_for` dereferences `last` only on failure, and `eventually` always calls `ready` at least once before the deadline, so `last` is set. The guard has to be a whole number of seconds for bash, perl and `timeout`; `.count()` gives that only if the duration's unit is seconds. That needs a look in `hang_guard.h`, because `holds_within` takes milliseconds. The removed defaults had different purposes, and this change drops every one of them.

Tests should show that an induced failure prints the summary, title or clipboard text. They should also show that the shared cache directory fills up across tests.